The keyboard and accessibility test classes each define their own copies of the same helpers: one that starts a new game from its button, one that lets animations finish, and one that finds the tile on a cell. Identical copies can drift apart. These helpers should live once, in the shared game-window test fixture, so every test uses the same behaviour.

Form1KeyboardTest and Form1AccessibilityTest both derive from GameWindowFixture. Each defines settle() as driver->advanceBy(1200), newGame() as a mouse click on form->btnNewGame followed by settle(), and tileOnCell(tag) as form->FindTileByTag(tag). These are the same in both classes. The fixture already holds form, driver and knownBoard(), so it is the natural home for them. A separate helper header would add a file for three one-line functions. I will put them in the protected section, next to the teardown, and remove the copies from both test classes, keeping their class-specific helpers such as tags(), nameOf() and boardDescription().

The 1200 ms wait needs a comment: a tile's slide takes up to a second, so 1200 gives a margin. The comment on tileOnCell should say that cells are numbered 1 to 16 row by row, that the blank counts, and that it returns nothing before a game starts. No new test is needed. Both existing suites should build and pass unchanged, and that confirms the helpers still behave the same.